When a repeating channel queue finds that none of its themes can be played, playback stops, but the operator's whole list is thrown away. The list should stay, with Play raised, so that once a missing share returns the queue can simply be played again.

Today PlayNext counts idle steps. When idleSteps_ reaches the entry count on a repeating queue, it logs "Repeating themes stopped: no theme could be played." and calls StopAndEmpty. That routine is meant for the end of the queue, or for a transport command on an empty one. It stops playback and empties the queue. An unplayable repeat is not an end-of-queue case, though. The entries are usually fine, and the files behind them are just temporarily unreachable. Emptying the list destroys work the operator has to rebuild by hand.

I'll add a separate stop path instead of giving StopAndEmpty a flag. The two outcomes differ in what they promise, and the header comment on StopAndEmpty should stay true. The new routine emits LeavingEntry, drops nextEntry_, clears Paused, stops queue playback and sets the item index to -1 without clearing the list. It then cancels queued advances, calls StartAfresh and raises the Play button. I still need to check that StartAfresh does not itself empty the queue or undo the kept state. A test should build a repeating queue whose files are all missing and run it until the idle limit. It should then check that the queue count is unchanged, the item index is -1, Play is raised and no further advance fires.